In direct sale mode, clicking "Sell now" on a stock row whose retail price is kept in a foreign currency (for example USD) fills the sale dialog with that raw number, as if it were leva. The sale is made in leva, so the customer is offered a wrong price. The price should be converted to leva at today's exchange rates. When no rates exist for today, the user should be asked to enter them first, and cancelling that should abort the sale.

Today btnSaleNowClick copies row->price3 straight into the TfrmSaleData setup. The row only records the model's currency (valId), so the stock row's own price currency is lost. I'll have directStockRow also read st.CurrencyID into a new currencyId field, normalised to the home currency when it isn't valid, the same way valId already is. Then the mode can see whether the retail price is foreign.

When currencyId is not core::kHomeCurrency, I take core::Clock::today() and look up store::ratesOn for that date inside kit::guarded. If no rates come back, I open TInpCourse::enterRates and read them again. If the user cancels, or there are still no rates, the click simply returns without opening anything. I do the conversion with rates->convert into kHomeCurrency and pass the result through core::roundMoney. Conversion can throw store::DbError, so I catch it and show it as a read error. All of this runs before open(), so a cancelled rate entry doesn't leave a half-opened sale window. The final call's flag was row->valId != 1. I'll spell that as kHomeCurrency and also set it when the stock row's currency is foreign, because the line is then a converted price too.

The test should pick a model priced in USD with a rate of 2.0 and check that the dialog shows 40.00. It should check that the count maximum still comes from the stock minus the units already listed, and that rejecting the dialog adds no line.